The loader dialog's coloured labels can still show the stored 0xECE9D8 background after start-up. The dialog also frees each label's fonts and brushes by hand, and it exposes colour getters that exist only so tests can read state back. I want every label painted in its own text colour on the current button face, and GDI handles that are released on their own. Tests should check what is actually painted on screen, not values the dialog keeps.

Right now each Label holds a raw HFONT and HBRUSH. The destructor deletes them in a loop, and MakeLabelFonts deletes the old font before it creates the new one. InitDialog sets the button face as the background for a hard-coded list of five label IDs and then invalidates them. Any label in kLabels that is not in that list keeps 0xECE9D8. ShowStatus changes label.fore directly and works out when to repaint by itself. LabelForeColor and LabelBackColor only report the stored numbers, so a test that uses them passes even when the painting is wrong. I will make font and brush gdi::Font and gdi::Brush owners, which lets me drop the manual DeleteObject calls. In MakeLabelFonts, the new font is passed in WM_SETFONT before it is moved into the label, so the old font stays alive until the control holds the new one.

Next I replace the paint-time LabelColors(HDC, id) with SetLabelColors(id, fore, back). It becomes the single setter, and it repaints only when something changed, which matters because ShowStatus runs every 500 ms. InitDialog loops over all of m_labels, and ShowStatus passes the label's current back. The default back becomes 0, with 0xECE9D8 set in the constructor. The getters go. The test captures pixels instead. For each label it checks the fore colour when there is text, mostly face pixels, and no 0xECE9D8. It also checks the glyph buttons and the link. The test's RGB helper gives way to the existing win_text::RgbOf.